Several host files carry their own copy of the same low-level file code. The package reader loops over pread twice, once for exact reads and once for the directory table. Both the package code and the source builder work out the temporary folder from TMPDIR. The launcher code reads user-dirs.dirs through an ifstream. These copies drift apart and are hard to fix in one place. The shared file I/O module should provide these basics so that callers stop duplicating them, and whole-file reads should handle files that report an empty size.

The shared file I/O module today offers whole writes, read_some with EINTR retry, and open_regular, which opens non-blocking so a writerless pipe cannot hang. It also has read_regular_file, which reads in 64 KiB chunks until the end. Two elsewhere-loops over pread differ only in what they return: read_exact_at returns false on a short read, and read_directory just stops. I want one positional reader that retries on EINTR, stops on error or end of file, and returns the byte count. read_exact_at can then compare that count to the size it asked for, and read_directory can ignore it, since the buffer is already zero-filled.

For whole-file reads I rename the function to read_whole_file, because the launcher code will use it for user-dirs.dirs and the name should say what it does, not what kind of file it takes. Its callers need checking. I reserve capacity from fstat only when st_size is positive and still read to end of file, because /proc files report a size of zero and still have content. The size is only a hint.

temporary_folder moves here unchanged from the package code: TMPDIR if it is set and not empty, otherwise /tmp, always with a trailing slash. join_path adds a slash only when the folder is empty or does not end in one. An empty folder therefore yields "/name", which I should keep in mind for callers. Tests should cover: a short read at end of file returning a partial count; an offset past the end returning zero; a whole-file read of a /proc entry returning content; TMPDIR unset, empty and without a trailing slash; and join_path with and without a trailing slash.